When a goods item is picked in the line dialog of this stock-adjustment/loss entry, the quantity field still shows whatever the previous line held. A freshly picked goods should start at one unit, so nobody saves a wrong quantity by accident.

Today TF_Bsby_Sele::afterActivate ignores its context. It only locks the cost fields: lgpjjj, priceEdit, lzje, tzje and others, because the warehouse supplies the cost. As a result, after a goods is picked the dialog keeps the entry's earlier quantity. The fix is to check context.mode. When it is LineDialogMode::PickerAdd, I call loadEntry(m_entry.price(), 1). That keeps the warehouse-supplied price and resets only the quantity. The amounts are probably recomputed through loadEntry, which I still need to confirm.

I am making the same kind of change in TF_Kcdb_Sele, which also resets on NewGoods. Here I limit it to PickerAdd, because I don't know yet whether this dialog is ever activated in NewGoods mode. That needs a look. Edit modes must keep the quantity already stored on the line. The reset has to run before the field-locking loop so the locked widgets show the reloaded values. A test should open the dialog in PickerAdd after a line with a different quantity, then check that the quantity is 1 and the price is unchanged. It should also check that an edit activation keeps the stored quantity.